When a cleanup batch is cut short, what gets recorded and what comes back to the caller do not say so clearly enough. If a folder reaches the per-folder entry limit, its walk ends early, but the result looks like a complete cleanup. After a quit, the history row explains itself, but the returned report can still look complete. Both cases should leave the row in the interrupted state. The row should state why it stopped, how many files were removed and how much space was freed, and that the rest was left in place. The answer should carry the same text. A limit hit in one folder must not stop the next category.

`cleanup_run_batch` runs the asked categories in order and journals one row per category. The existing stop test already expects the interrupted row to keep the `Planned` status and a message with the removed count and freed bytes. It says nothing about the returned report, though, whose `errors` probably stay empty, so a caller reading only the answer sees an ordinary success. A folder cut at the entry limit is probably worse off: the walk stops early, but its row is likely finished as `Succeeded` with no message, so nothing in the history or the answer shows that files were skipped.

I want a limit cut to be marked on the report, much as a stop is, and the batch to treat it the same way for the row. The row stays `Planned` and keeps its counts in `after`, and its message names the limit: "a limpeza parou no limite de N itens examinados por pasta", followed by the removed count, the freed bytes and the note that the rest stayed. The same string goes into the report's `errors`, so the history, the answer and the execute path (which copies errors into the row's after JSON) all agree. Marking the row `Failed` would be wrong, because the deletions happened and nothing failed. `Succeeded` with a message would still read as complete. Unlike the quit, the limit applies per folder, so the batch goes on to the next category. The execute path and the weekly automation need matching handling. In the weekly job a limit cut should still count the week as done, but a quit should not.

The tests set a small limit of 3 so the cut is reachable. Five temp files give exactly three deletions, and a following logs category must still run and delete its file. I pin the exact message text, the report's `errors` for both categories, the row statuses, the first row's `deleted_files`, and the absence of a message on the second row. In the stop test I also assert that the report's `errors` equal the row message.